Cloning or merging onto a drive whose destination already holds symbolic links (rsync keeps links, so this is common) can write through them. A link where a folder belongs can send copies onto another drive, and a dangling link can lead to a folder being created elsewhere. I want copies never to write through a link below the chosen destination, though the destination itself may be a link. Files that would go below such a link should fail with a clear error, and the link and whatever it points to should stay as they are. The walk must also never copy into what it has just written.

Today the drive copy guards against runaway walks in two ways. It refuses a destination that is a source folder or lies inside one, comparing real paths before anything is created. During the walk, it does not enter a folder reached through a link when that folder is the destination, a folder on the current way down, or one holding the source root, comparing by device and inode. Nothing looks at the destination side. A destination folder that exists as a symbolic link is simply used by path, so the copy lands wherever the link leads, whether another drive or a dangling target.

The fix is to check each destination folder without following links as the walk reaches it, and to create it only when it is missing. Where a link stands in a folder's place, I leave the link alone and send nothing below it. Each file that would have gone there counts in `files_failed`, but only the first gets an error line: "{relative path}: the destination holds a link at {link}". A link in a file's place already fails the copy with "File exists (os error 17)" through copy_file_replacing. Unless the skip rules pass that file over first, I keep that behaviour and don't replace the link. The top-level destination is what the user chose, so it may itself be a link and still be followed. I considered resolving every destination path to its real path and checking containment, but that would also follow the links I want to refuse. A per-folder no-follow check is simpler and gives a precise error. One race remains. Copies still go into a folder by path, so a folder swapped for a link after the walk looked at it would be followed. I will document this rather than claim otherwise.

The walk guard also has gaps. It only looks at folders reached through a link, so a source folder that is the destination mounted a second time slips through because no link marks it. In a merge, a later source can link to a folder the merge itself has just made. I want the guard to cover the destination and every folder it has made or written into, however it is reached, still by device and inode. The clone keeps reporting "Cannot read {path}: Too many levels of symbolic links (os error 40)", and the merge keeps skipping silently. Alongside this, the overlap check should refuse a source lying inside the destination: it fails the clone and becomes that source's error line in a merge. That probably needs a way to resolve the existing part of a destination path that is not made yet.

The header comment needs new paragraphs on overlaps and on links in the destination, plus the new error texts in the failure list.

For the tests, one case builds a chosen destination that is a link to a real folder. Inside it I place a link where Music belongs (pointing to another drive), a file link for track.mp3, and a dangling Gone link. Clone and merge are each run from a fresh state. I expect 2 copied, 4 failed and 3 error lines, with the Music line naming either b.mp3 or c.mp3 since walk order is not fixed. The other drive's tree must be unchanged, the dangling target must not exist, and the real destination's snapshot must show the links untouched.

A second test covers the walk guard. It uses a test file system that aliases source/X to the destination, standing in for a second mount, and expects the os error 40 line with only a.mp3 copied. It also runs a two-source merge where the second source links to destination/Music, which the first source creates. Only one file should be copied.